The speaker-field header only offers the reset layout and the map computation. Nothing drives the Virtual 7.1 page's rotation or the dragging of speaker images. The controller needs both: rotating a speaker one degree per timer step from its stored angle and distance, and deciding where a dragged speaker may go within the field's circle and the picture's margins.

Today the header declares `ResetSpeakerLayout` and the gain/angle map computation, and the source file has private helpers such as `OnCircle`. There is no public way to place a speaker from its stored angle or to check a drag step. I will add `PlaceSpeaker`, which returns the point from `OnCircle` at the record's current angle and distance `d` and then moves the stored angle by one degree for step +1, back one for -1, and not at all for 0. It does no wrapping, so angles go on past 2 pi and below 0. I expose the degree as a constant so callers and tests agree on it. I also add `DraggedSpeakerPlace`. It refuses with nullopt when the proposed point lies outside the circle, and otherwise takes each axis on its own.

For edge cases, the circle test squares the offsets in int64 because places from a profile can be any 32-bit value. The margin checks also widen to int64, with a 10-pixel inset, strict on the left and inclusive on the right. The angle update narrows to float after the add, since the record stores a float. Tests should cover this float accumulation, the refusal exactly at the radius boundary (a point on the circle is accepted), and the case where one axis moves while the other keeps `current`. `<optional>` is needed, and the controller's `DragSpeaker` and `RotationTick` will call these functions.